FileItem and FolderItem each repeat the same steps for measuring size and audio length: report progress, look up the cache, compute, then store the result. Four copies of this are likely to drift apart. The sequence should exist in one place, and measured results and progress reporting should stay exactly as they are now.

Today FileItem::GetSize, FileItem::GetAudioLength, FolderItem::GetSize and FolderItem::GetAudioLength each take the full path and report it to ProgressChannel::Size() with their MeasureKind. Each then checks its cache with Find, returns on a hit, and otherwise computes, calls Store and returns. The four differ only in the kind, the cache and the compute step. I am adding a static template to MeasurementCaches that takes the path, the kind, the cache and a compute callable. It reads the value type from the cache, so PathValueMap needs to expose its value type as a public alias. Its header also needs the string and ProgressChannel includes.

The order has to stay the same: report first, even on a cache hit, and store a zero result too. The Refresh checks remain inside the compute callables, so they still run only on a miss. The file's audio lambda must return double on every path, including the 0.0 fallback. Tests should check that a hit skips compute and that a computed zero is cached.